The marriage-match Moon, and the ruling planets of the moment, are always computed with the built-in engine. This holds even when the user has picked the precise engine for the session or the run. The match window, the match member of the JSON output and the ruling-now member therefore report a Moon that disagrees with the chart the user asked for. Near a star or sign boundary, that can change the match points. These computations should follow whichever engine is chosen. Callers that choose no engine should keep the built-in result they get today.

computeMoonOfRequest copies the request and fills in the name, chart type and method the chart computation requires. It then calls ComputeChart with only the request, the name tables and a CurrentChart, and keeps chart.lon[2]. RulingPlanetsAt also calls ComputeChart without an engine. Callers such as FrmMarriageMatchPoints::Accept and the JSON writer's AddChartMembers hold an engine choice, in state_.engine and run.engine, but have no way to pass it down. So the choice quietly falls back to the default. ComputeChart already accepts an EngineChoice, so the missing piece is the plumbing and not the computation.

I will add a const EngineChoice& parameter, defaulting to {}, to both computeMoonOfRequest and RulingPlanetsAt, and forward it to ComputeChart. Both headers then need to include chart/compute.h. I prefer the default argument over a second overload or a global setting. Existing callers and tests keep compiling and keep the built-in engine. Every caller that knows the user's choice passes it explicitly: the match window, WriteMatchMoons (which gains an engine argument and receives run.engine from AddChartMembers) and the rulingNow path. Other callers of these functions probably still need a look to see whether they should pass an engine too.

The test should pin down that the choice actually reaches the computation. For the Hyderabad request, under both Vedic and KP, the Moon from the precise engine must differ from the built-in one but lie within 0.05 degrees of it, and both computations must succeed. Rebuilding Hyderabad() as a designated-initializer aggregate also matters. GCC 12 raises a -Wrestrict warning on the field-by-field assignment of short string literals once inlined. Designated initializers must follow declaration order, and every field up to zone is listed, including the empty and false ones.